At exit the program waits without limit for every worker thread before releasing COM. If a worker hangs, for example on a busy player, the window is already gone but an invisible process stays alive. The shutdown needs a bounded wait, so that a stuck worker cannot keep the process running forever.

Today RunningThreads only offers waitAll(). It takes a batch of threads under the lock and waits on each one in turn, with no deadline. The exit path calls it before COM goes away, so one stuck worker blocks the exit forever. I want a waitAllFor(ms) that reports whether everything ended within the bound. Waiting on each thread with a per-thread timeout would be awkward, because the batch is released only after the waits. So I poll instead. Under the lock I check that every entry is either not started or finished. I drop the lock to sleep briefly, and I stop once the steady_clock deadline passes. When all threads are done, I call waitAll() to join them, which is quick because only their last instructions remain.

A thread that never started counts as done. Threads added while polling are seen on the next pass. The caller decides what happens on timeout. The shutdown in wWinMain, and a waitForActions wrapper on the plug-in manager, need to use the new method. A test should pin down that a short-lived thread yields true and that a hung one yields false after roughly the bound.